Flood fills in rendered metafiles often leak or stop short. Our edges are antialiased, so a border is no longer a single exact colour. A boundary fill leaks through the blended fringe pixels of an outline, or runs into them. A surface fill stops at the first slightly different pixel. Separately, very thin geometric pens come out as hairlines that are nearly invisible. Fills should respect smoothed borders and surfaces the way they look on screen, and pens should never be drawn narrower than one pixel.

FloodFill today builds `key` from the fill colour with alpha forced on, and tests each pixel for exact equality with it. In border mode a pixel is fillable when it differs from the key. In surface mode it is fillable when it matches. That only works with aliased drawing. Once edges are smoothed, the border stroke is surrounded by pixels that mix the border colour with the background. In border mode those pixels are "not the border colour", so the fill passes through a thin outline. In surface mode, the smooth gradients at the edge of the surface stop the fill, and so does any slight colour drift. I will compare colours by squared RGB distance, which also ignores alpha, in place of exact matches.

For border mode I sample the seed pixel under the start point. A pixel is fillable when its distance to the seed, times four, is less than its distance to the border colour. Squared distances with a factor of four mean "at least twice as near" in linear terms. A half-covered border pixel therefore stops the fill, and only pixels clearly on the interior side are taken. For surface mode I accept pixels within a fixed squared distance of the surface colour, 3·32². One edge case needs care: if the seed itself is the border colour, the comparison is strictly less than zero and fails, so the early return still applies. `sx`/`sy` now have to be computed before the lambdas because the seed is read from them.

The pen minimum moves from 0.05 to 1.0. Sub-pixel antialiased lines fade to near-transparency and would also leave gaps that the new border test lets the fill slip through. Tests should pin down three things: a fill inside an antialiased circle outline does not leak, a surface fill crosses slight colour noise, and a fill started on the border does nothing.